If program mode is confirmed on one COM port, and the operator then closes it and opens a different COM port, the program-mode controls stay unlocked. That lets commands go to a module that was never reset or confirmed. Opening another port should lock those controls and tell the operator to reset the module. Reopening the same port should keep program mode.

Today TerminalWindow only remembers that program mode holds. It keeps nothing about which port it was confirmed on. So in portButtonClick, opening any port after a close drives lineOpened, and the controls carry on as if the same module were there. I'll have apply() record the COM number in a new programModePort_ whenever controlsUnlocked holds on an open port. On a later open, if that number is nonzero and differs from port_.portNumber(), I'll drive a new ModuleSession::otherModule(). It clears programMode and confirmedInWindow, locks the program controls as after a reset notice, leaves "Program" off because no notice came, and sets the caption " Reset the module ". I prefer this to clearing program mode on every close, because reopening COM 1 legitimately keeps working.

The new otherModuleOpened(int) signal is emitted after portChanged, so the desk's narration comes last. DeskWindow connects it to a sentence naming both COM numbers. A test should cover reopening COM 2 versus COM 1. It should check the caption, Command3/4/6, Obj, actionCompare and the status sentence, and confirm that Command5 stays disabled. It should also check that confirming again on COM 2 unlocks the controls.